Every worker test file declares its own fixture that fills the tables and registers the common controls, and several also carry their own copy of a Contains helper. The crash tests even repeat that setup inside each test. The worker tests should share one fixture and one helper, so the setup lives in one place and cannot drift apart between files.

Right now WorkerTest, WorkerFailureTest, SharedTargetTest and FileProtectionTest each define an identical SetUpTestSuite that calls FillTables and InitCommonControlsEx with ICC_WIN95_CLASSES. Two of those files also define the same Contains in their anonymous namespace. CrashSafetyTest uses plain TEST and calls FillTables, and in one case InitCommonControlsEx, at the top of each test body. It also checks messages with raw find against npos. The job runner is already shared by all these files, so it is the natural home. Its header gets a JobTest fixture with a static SetUpTestSuite, plus a declaration of Contains. The definitions go in the runner's source, which then needs filled_tables.h, and it already includes commctrl.h.

Each file then reduces its fixture to an empty subclass of JobTest and drops its own includes of filled_tables.h and commctrl.h. CrashSafetyTest moves to TEST_F, loses its inline setup, and switches its message checks to Contains. Because SetUpTestSuite is static and inherited, gtest probably runs it once for each derived suite. That is harmless, since filling the tables and registering the class can be repeated. The test to watch is the one that killed the job without registering the progress bar class. It must still pass now that the fixture does that setup.